The shared library headers are spread across loosely named folders (container, encoder, measure, vorbis), so it is unclear where a header lives or what it does. This file's includes should use a clearer layout grouped by role under one core tree, matching the rest of the project.

This test source currently pulls ModSampleU and NumberText from container, PerceptualMeasure from measure, Snr from vorbis, and AppDir, EncodeOgg, VorbisEncoder and RunProcess all from encoder. The folder names say little. Snr is a measurement and has nothing to do with Vorbis. AppDir and RunProcess are general helpers, not encoder logic. The headers are being regrouped under core: base for generic utilities, xm for module structures, measure for quality metrics, and encode for Ogg/Vorbis output. The other sources, tests, tools, the GUI form and a fuzzer, are getting the same include rewrites, so this file has to follow or it will stop compiling.

I only change include paths, not the code that uses these headers, so behaviour should stay the same. XmBuilder.h stays a local include. The build's include roots probably still need a look, so that "core/..." resolves everywhere. There is nothing new to test. The real check is that the whole tree builds and the existing tests still pass, with no stale paths left behind.